The exported C entry points, such as QO_EXIT, QO_PAY and QO_UPLOAD_ROLE, are each defined inside the flow files that do the work. That ties each flow to the DLL's export header and its C linkage. It also means internal code calls an export to reuse a flow. The goal is plain C++ flows that the export layer calls, with the export behaviour unchanged.

Right now the exit flow defines QO_EXIT itself. It does this under extern "C" with QONET_API and includes qonet.h to get that macro. It opens a new session, sets up a SessionWatch, and runs each stage through GuardExport, so each stage runs even when an earlier one failed. The pay and role-upload flows work the same way. UploadRoleInternally even calls QO_UPLOAD_ROLE through the export. I'm turning the exit body into an ordinary function, ExitGame, declared noexcept and declared in flows/exit.h. The file includes its own header first. The GuardExport calls stay as they are, still labelled "QO_EXIT", so the log text does not change.

The guard and callbacks headers move from exports/ to answers/. That leaves exports/ for the real C entry points, which probably now live in a thin separate file that forwards to ExitGame, PlacePayOrder and UploadRole. I still need to check that this file exists and still gives QO_EXIT its C linkage and QONET_API, or the DLL stops exporting it. noexcept holds only if GuardExport catches everything and BeginNewSession and the SessionWatch, which run outside it, do not throw. A test should confirm the exported symbols are still present and that a failing stage doesn't stop the later ones.